Several test sources have drifted from the project's formatting rules. Some lines run past the column limit. Some chained stream insertions and brace initializer lists are wrapped inconsistently. Some aligned tables no longer line up. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and reviewers have to pick through it. The test sources should match what the configured formatter produces, so that later changes show only meaningful edits. The behaviour of the tests, and the data they build, must stay exactly the same.

In the identify-scene test helpers, StandardList chains the Entry objects onto list.entries with <<. The chain is broken across lines in places the formatter would not choose. In AddStandardFiles, two of the games.insert calls run long on one line: the one for "Alpha Quest (USA).sfc" and the one for "epsilon.smc", which wraps a RandomRom in CopierHeadered. Nothing about their meaning is wrong.

I want to reformat rather than restructure. One option the code invites is pulling the long QStringLiteral file names into local variables to shorten the insert calls. That would change the shape of the helpers for no functional gain, and it would still leave formatting inconsistent elsewhere. So I only re-flow the lines. The Entry chain gets repacked so each line holds as many insertions as fit. The two long insert calls break after the first argument, with the AddRom call aligned under it. Every Entry keeps the same arguments in the same order, including the "baddump" status, the clone-of parent for the European Beta Racer, and the "<unknown>" publisher. Every file name, seed and size passed to RandomRom is also unchanged.

The same pass touches other test files and a source file with region tables. There the aligned initializer columns of kRegionWords, kTosecCodes and kCombinations get re-padded or re-wrapped. The QTest::newRow data rows and a long QCOMPARE or BoxArtAddress call are split. The brace-initialized TestEntry lists are laid out one field per line. I have to check that no string literal is altered while re-wrapping. Escaped quotes such as Acme \"Games\" and the backslash-heavy thumbnail name are the risky spots. I also have to check that no table entry is dropped or reordered.

No new test is needed, since behaviour must not move. The existing identify, reference-list and thumbnail suites should pass unchanged, and the formatter run over these files should now report no differences. That is the real check that the task is done.